Today the virtual wave backend's injected Play failures fire on any playback write with a nonzero count, even when the ring is full or stalled and nothing would be taken. The wanted behaviour is the one reads already have: a Play failure counts only writes that would actually take frames, or that meet a ring with room. This keeps playback failure tests, such as an unplugged monitoring device, deterministic, and the header comment on InjectFailure should say so.

Right now the virtual playback Write consults the injected WaveCall::Play failure whenever count > 0, before it has decided whether any frames move. The ring path and the dry path both do this. So a write into a full or stalled ring, or one where Take would return zero, uses up an injected failure, and the `after` and `times` counting drifts from what a test means. Reads already count only when they have frames to give. I want Play to mirror that: a ring write counts when it has frames and the ring has room, which is not stalled and fill minus drainable is below capacity. A direct write counts when Take actually took frames, and a failed one loses them and returns the negative code.

In this header only the comment on InjectFailure changes. It should say that WaveCall::Play counts playback writes with frames to take, or a ring with room. Tests should pin down a few things. One injected Play failure reports kWaveOutFailed once, and after that the device takes nothing until a reset. It plays again after a restart. A monitoring device that keeps failing is reported once per try.